The TLS BIO pump copies every record an extra time, and it carries a fixed-size record buffer inside every pump object. Inbound bytes land in that buffer before they go into the OpenSSL BIO pair, and outbound bytes pass through it on the way out. The transport should read into and write from the pair's own storage instead. Behaviour must stay the same: no allocation per record, and the same outcomes reported to the engines.

Today `DrainOutbound` moves outbound data in two steps: `BIO_read` copies it into `buffer_`, then `output_.Write` sends it. `Pump` and `TakeAvailable` do the reverse: they read the transport into `buffer_`, capped by `kStep`, then `BIO_write` copies it into the pair. The pair already owns a ring buffer, so I will use `BIO_nread0`/`BIO_nread` and `BIO_nwrite0`/`BIO_nwrite`. That drops `buffer_` and `kStep`. Growing or heap-allocating our own buffer would keep the copy, so I don't want either. Before removing `kStep` I need to search for other users of it.

The ring buffer only hands out contiguous spans, so a record that wraps takes two writes or two reads. That is fine, because both loops repeat until the work is done. I consume outbound bytes only after `Write` returns, so anything the transport refuses or throws on stays queued in the pair. On the inbound side, taking write space with `BIO_nwrite0` clears OpenSSL's pending read request. If the transport then ends, throws or delivers nothing, the next `Pump` would see no request. So I record the request in `unmet_` before each read, clear it once the bytes are committed, and take the larger of the two when a pump starts. If `BIO_nwrite0` reports no room, the pump returns `kRefused`. Tests should cover a record that wraps the ring, zero-length reads followed by data, and a read that throws and is then retried, so that the second pump still asks for the full request.